The inventory window tests keep a private helper that clicks a tree row on its first column. That click matters because a row of many columns is wider than the list, and a click at its centre can miss. A new test of the item editor, which saves an item of every class through the Project Inventory, needs the same click. So does any later test that picks a row in the Project Inventory or the database manager's tree. The helper should be shared by all of them, and the existing tests should keep behaving exactly as they do now.

Today the inventory windows test file defines `ClickRow` in its anonymous namespace. It scrolls the row into view, takes `visualItemRect`, and clicks the viewport at ten pixels from the row's left edge, at its vertical centre. It is used for the Project Inventory's `ctlistItems` and for the manager's `Treedb`: picking the first project item before Edit or Change The Quantity, clicking categories and the empty "Attic" subcategory, walking each top-level category to check the item column captions, and listing a node in the hostile-costs test. The shared user-input support header already has `ClickTreeItem`, but that one clicks the rect's centre plus twenty pixels. For a row whose columns run past the visible width, that centre can fall off screen or on a column other than the first. So `ClickTreeItem` can't simply replace `ClickRow`.

The need is reuse. The new item editor test selects rows in `ctlistItems` the same way, and copying a static helper into a second file invites drift. I'll move the function, unchanged, into the support header as an inline `ClickTreeRow` next to `ClickTreeItem`, carrying its comment along, and delete the local copy. I'm giving it a name that says "tree" because the header serves many test files and `ClickRow` would be ambiguous beside list helpers. The local `ClickListRow` for `QListWidget` stays in this file, since nothing else needs it yet.

Every call site keeps its exact arguments: the `topLevelItem(0)` picks, the `attic` node after `fans->setExpanded(true)`, the loop over `topLevelItemCount`, and the lambda inside `list`. Behaviour is identical. The body is the same scroll, rect and offset, so the existing assertions need no change. For example, `currentItem() == attic && attic->isSelected()` and the `NodeClickBusy` waits continue to hold. One thing to check is that the support header already pulls in `QTreeWidget` and `ClickWidget`; `ClickTreeItem` uses both, so it probably does. I also need to check that no other test file defines its own `ClickTreeRow` and would collide.

The same support work touches nearby pieces. `TypeIntoBox` learns minus signs and slashes, because the new test types negative number ends and wire-size text. The save-and-reopen check moves into the shared fixture as `SaveAndOpenQuietly`, so the new test can call it too, and the old fixture's `SaveAndOpenAgain` forwards to it. Neither affects this file, but they are part of the same move toward shared helpers.

As for tests, no new assertion is needed here. The existing inventory window tests are the pin: if the shared helper missed the row, the Attic selection test and the captions test would fail. The new editor test then exercises `ClickTreeRow` from a second file, which confirms that the helper links as an inline in the header.